The menu bot test for leaving a level's options waits a fixed 120 steps for the new front screen and only then checks its buttons. A restarted level's intro shows its buttons only once the level is prepared again, so the test can fail intermittently. Tests need a way to wait until a named button is shown and has settled, without clicking it.

Today ClickButton is the only helper that waits for a button. It calls WaitUntilSettled on FindButton(name), so it waits until the button is found and has stopped moving, and then it clicks it if the wait succeeded. The options test cannot use it to wait for the front screen's buttons, because clicking would leave that screen. So the test sleeps with mBot->Step(120) and hopes the intro's play, quit and back buttons have appeared. They only appear after the game's threads have prepared the level, so a fixed step count is a guess.

I'll split the waiting part out of ClickButton into a public WaitForButton with the same maxSteps default. ClickButton then calls WaitForButton and clicks only if the wait succeeds, so its behaviour is unchanged. In the test, each way out lists the buttons its front screen should show, and the test waits for each of them in place of the fixed step. After the waits it should check again that DescribeScreens still matches, which catches a screen that changes during the wait. The separate FindButton check on the intro's buttons after restarting is then redundant, because the new waits cover it.